The GUI test harness hands job windows only the environment, scripted UI and volume probes. Its format services stay unset. Tests that exercise file or format handling in a job window, such as loading or saving jobs, therefore cannot run against a controllable fake. The harness should supply a fake for format services too.

Right now the FakeServices struct in the guitest namespace holds a FakeJobEnvironment, a ScriptedUserInterface and FakeVolumeProbes. Its services() builds a gui::JobWindowServices from those three through brace initialisation. JobWindowServices has a formats pointer to formats::FormatServices that defaults to nullptr, so every window the tests build has no format services. The job window is gaining a way to show a state from the core's job list, with a file read into it before the first show, so tests of that path need formats to be present and scripted.

I'll add a fakes::FakeFormatServices member next to the others and include its header. In services() I'll construct the struct from the three references as before, then set made.formats to the member's address. Extending the brace list would not have to account for programFolder or the new systemFolders, which come after formats and keep their defaults. The returned struct points into FakeServices, so the fixture has to outlive any window built from it, which already holds for the reference members. A test should check that a window built from these services sees non-null formats wired to the fake.